When the strings file fails to load, the fatal report is hard to act on. It shows only a bare check condition such as "Condition: !!file", "Condition: sz" or "Condition: hash != strings[i].Hash", or a plain "Unexpected end of file". A translator or player cannot tell from that what went wrong or where.

Each failure should be reported in words:
- A missing or unreadable file should be named, along with where it was looked for.
- An empty file should be called empty.
- A parse problem should give the line and the identifier involved.
- A hash clash should name both identifiers and their lines.

After any of these, the string table must still be left consistent.

Today `LoadStrings` guards the open, the size and the read with `CHECK`, so the report is just the failed expression plus the "Loading strings from" context. `LoadStringsFromText` reports a bare "Unexpected end of file" when an identifier runs to the end of the text. It checks hash clashes with `CHECK(hash != strings[i].Hash)` against earlier entries that share the hash. None of these say which file, which line or which identifier is at fault.

I'll turn each check into a `ReportError` with a message written for people. For a missing file or a short read, I'll use `IO::DescribeUnreadable(path)`, so the text says the file was not found and lists the places searched, such as data.pak. An empty file gets "<path> is empty". To give line numbers, the scanner has to count line feeds while it skips separators. It also has to count them while it reads an identifier, because a line feed does not end an identifier. The line is taken where the identifier starts, and I keep a parallel vector of each entry's line so a clash can name the earlier one. The identifier in the end-of-file message is cut to 40 characters. It is not terminated at the point of failure and runs to the end of the text, so an unbounded print could be long.

Behaviour after a failure should not change. Entries read before a truncated tail are kept. A clash is reported but the new entry is still stored, and the first one keeps winning in `Localize`. On a short read I drop the file handle before reporting and still parse the zero-filled buffer.

The test should pin these messages down:
- The empty-file and clash messages exactly, including the appended context.
- Only the start of the not-found text, since the search locations depend on the environment; the test checks that it begins with "language/english.txt not found in " and contains "data.pak or ".
- A blank line before "B two", so that TAIL lands on line 4. This proves separators are counted.
- The existing colliding pair `ID_22260`/`ID_26504`, which should produce "Line 3 … in line 1".